The client always writes the "record" folder and its measurement data into whatever directory it happens to be started from. Operators running it from a service or launcher need to choose where that data goes. There should be a command-line option, --data-dir, that creates the folder when it is missing.

Today the record code builds its paths straight from RECORD_FOLDER, and ensureRecordFolder calls mkdir on that relative name. Everything therefore lands under the current working directory. The parser is getting a --data-dir option that fills CommandLine::dataDir. The record code is moving to dataPath(RECORD_FOLDER), which is backed by a process-wide data folder. What remains is wiring in main: when dataDir is non-empty, call setDataDir before anything can touch the record folder. That means doing it next to setCameraIp and before initFramework starts the run loop.

I create the folder here with std::filesystem::create_directories, using the error_code overload. ensureRecordFolder uses a plain mkdir, which only makes the last component, so a nested data path that does not exist yet would fail later and quietly. Failing early is better: print the path and the system's message to stderr and return 2, the status already used for bad usage. An empty value is rejected by the parser. When the option is absent, dataDir stays empty and paths are unchanged. The tests cover the parsing and the trailing-slash and root cases of dataPath.